The GL-backed Direct3D 9 device has no scissor rectangle. SetScissorRect and GetScissorRect need to work. After a device is created or reset, the rectangle should cover the whole back buffer, as on real Direct3D 9, so games that read or rely on the default get correct results.

DeviceState today holds render states, material, lights and light-enable flags. ResetToDefaults(bool zEnabled) fills these with the Direct3D 9 defaults, with zEnabled deciding D3DRS_ZENABLE. There is nowhere to store a scissor rectangle, so the device can't answer GetScissorRect or keep what SetScissorRect passes in. The default rectangle depends on the render target's size, and ResetToDefaults doesn't know that size. So I'm adding width and height parameters and setting scissorRect to {0, 0, width, height} at the end of the reset. Device::ResetStatesToDefaults passes kBackBufferWidth and kBackBufferHeight. I'm passing the size in rather than hardcoding it inside DeviceState, so the struct doesn't depend on the device's back-buffer constants.

SetScissorRect rejects a null pointer and any inverted rectangle (right < left or bottom < top). It accepts an empty one where the edges are equal. It goes through ChangeDrawState like the other state setters. Whether the GL draw and Clear paths actually honour D3DRS_SCISSORTESTENABLE with this rectangle still needs a look. Tests should check three things: right after creation and after a reset, GetScissorRect returns the full back-buffer rectangle; a valid set reads back unchanged; and null or inverted input returns D3DERR_INVALIDCALL.